The declarations of the Brightness/Contrast, Color Balance, Sharpness, Softness and Grayscale menu handlers carry trailing comments that do not line up with the column the neighbouring member comments use. The block should read as one aligned group, so the code looks consistent and a formatting pass leaves it alone.

In this public section, the pointer members Brid, Effect and DeFoc align their trailing comments in one column. The handler declarations that follow, N38Click, N39Click, N74Click, N78Click, N75Click, N76Click and N77Click, put their comments only one space after the semicolon. The two groups sit back to back, so the block looks ragged. An automatic formatter would probably want to realign it anyway. I will pad each handler's comment out to the same column the members use. I will keep every comment's wording and every declaration exactly as it is, so nothing about behaviour or the interface changes. The private section and its comment stay untouched.

This belongs with a wider tidy-up. Some PreviewButtons calls in the dialog constructors get rewrapped in the same pass, and the color-map code is reworked at the same time. That second change is a real code change, not layout, and it needs its own tests. For this file there is nothing to pin down in a behavioural test. The build has to stay unchanged, and a formatting check should find nothing left to adjust in this block.